The folder list control (the hidden Dir1 in the CD-reading window) sits in the scan module, yet it is a general VB-style control, like ListBox, that other windows could use. Anyone else who wants it has to depend on the scan code. It should be moved to the shared VB control layer, keep its behaviour, and be usable without pulling in scan.

Today DirListBox lives in the scan namespace and its header is included as scan/DirListBox.h. It shows a folder as a drive path, lists its sub-folders in the walk's order, and raises Change whenever the path is set from code. That last point matters, because "+" uses it to read the next disc of a set. None of this is specific to scanning, and it depends on sys::Drives, not on scan. It belongs next to vb::ListBox in platform/vb, so I am moving the header and source there and renaming the namespace to vb. I am not adding a using-declaration or a forwarding header in scan, because a clean move keeps one name for the class.

In frmCDeinlesen I change the include, the construction of Dir1, and the connect to vb::DirListBox::Change. In its header, the forward declaration moves from scan into the existing vb block and the member type becomes vb::DirListBox*. The other files that include the old header, probably a scan source and a benchmark, need their include paths updated. The build files and anything else that spells scan::DirListBox still need a look. Nothing about behaviour changes, so the existing tests that drive Dir1 should pass as they are. What they should pin down is that setting the path to the same folder still fires Change once.